invtool always uses the default local conventions. Its CSV numbers come out as 12.50, and there is no way to tell it that dates run day-month-year or that the currency is something other than $. The main program can be told these things, so the two disagree, and invtool's CSV can fail to match what users see on screen and on paper. invtool should take the date order, decimal mark and currency the same way the program does: by switch, by environment variable, or from the data directory's settings file. Its usage text should say so.

Today invtool's parse_command_line knows only --dir, --cache and --fixed-clock. Any other switch falls to "unknown switch". Options carries nothing about conventions. The application's parser is gaining --date-order, --decimal and --currency, which go through platform::convention_switch into a GivenConventions. Each GivenSetting records the value and where it came from, and the values are only judged once SETTINGS.CFG has been read. invtool should reuse that same shared helper rather than grow its own table of names. That keeps the two tools agreeing on names and precedence. So Options gets a GivenConventions, and the else-if chain asks convention_switch whether the word is one of its switches. If it is, I store the next word with the switch name as the source. Values are not checked here, because main() resolves them later through the local-conventions code. The environment and the file are also merged there, so a switch beats a variable and a variable beats the file. That merging still needs a look.

The tool takes its switch values as the next word. The existing branches in this loop probably guard args[i + 1] before using it, and the new branch needs the same guard so that a trailing "--decimal" becomes a usage error and does not read past the end. The usage text gains the three switches and a short note on the variables, the file and the precedence. Tests should pin down that the switch is accepted with its source recorded, that a missing value is rejected, and that the usage text names the switches.